The main window class holds the backup and restore pages' widgets and handlers itself, and it picks up its discovery targets from a static setter that tests call before they build it. The window should receive what it needs when it is constructed, and each page's behaviour should live with that page. This matters because the screenshot tool and the tests currently depend on global state and on one large class.

This screenshot helper calls TFrmMain::setDiscoveryTargets(quiet) and then builds a default TFrmMain. It reaches LsbDB directly on the window to tick the second database when there is more than one. Once the window takes a MainWindowSetup at construction and TabSheet1 becomes the backup page with its own LsbDB, both of those stop compiling here. Passing the setup keeps discovery quiet without a global that can leak into the next window. The other two setup fields stay empty, so a plain connection and the desktop browser are used as before.

The tool now needs BackupPage.h so it can reach TabSheet1->LsbDB, and it should keep working if the main header stops including it. The benchmark and leak test need the same renames. A test should show that the connected screenshot still has a checked database whenever the list holds more than one.